After every draw the game asks for the keyboard focus to go back to the hand. That works only the first time. If the focus has moved somewhere else in between, for example to a clicked button, a later request for the same hand or control does nothing, and the player has to click to get keyboard play back. Every request from the game should be honoured, even when it names the control that already had focus last time.

TableWidget::applyFocus compares the model's Focus name with appliedFocus_, which holds the last name it acted on. It calls setFocus only when the name differs, or, for a button, when that button has just come into view. The model's SetFocus does nothing more than store the name. So when the game asks twice in a row for the same control, the second request looks like no change and is dropped, even if the real Qt focus has since gone elsewhere. Tracking the current widget focus instead would also fight the user's own clicks between requests. What I need is a way to tell that a new request has happened.

I'll have TableModel count the requests by bumping a FocusRequests counter inside SetFocus. The widget keeps appliedRequest_, starting at -1 so the first pass always counts as new. A request then counts as "asked again" whenever the counter differs from appliedRequest_. Both the "Table" branch and the button branch use that test and store the counter when they apply focus. A button that is hidden still gets skipped, and the request stays pending until it is shown. A test should check that calling SetFocus twice with the same name refocuses the control after focus has been moved away, and that an update with no new request leaves the focus alone.